The tests wait with fixed timeouts and poll limits: 30 seconds on a future, and up to 300 polls of 50 ms for a browser's status file. On slow or heavily loaded machines these limits run out before the work finishes, and healthy runs fail. The limits should stretch to match the environment so such runs still pass.

In this file, `get` waits on `c.answer` for a fixed 30s and expects `std::future_status::ready`. `browser_status` polls for `dir / "status"` at most 300 times, sleeping 50ms each time, and then reads the file, which gives "" if it never appeared. Both limits are hard-coded. On a slow runner they expire early: `get` then fails its expectation, and `browser_status` returns an empty string that the test reads as a wrong answer. The other test helpers, like `pump_until`, `HttpReceiver::wait_for` and `SilentPeer::wait_for_connections`, are getting the same scaling through a shared `support/wait_factor.hpp`. I'll use that header here too so there is one knob.

I wrap the duration with `vl::test::bound(30s)` and multiply the loop count by `vl::test::wait_factor()`. The sleep stays at 50ms, so the polling rate does not change and only the total wait grows. The default factor is probably 1, which keeps today's limits where no scaling is set, but I should check that the header does this. A test should check that the factor stretches waits without changing what a passing run asserts.